When `--gauges` names a folder that does not exist, the panel commands fail later and obscurely. When a module is missing and no `--gauges` was given, the error does not say that `--gauges` can point to where the modules live. Both cases should give clear, actionable errors.

This command works out the gauge folder with `parsed.value_or("--gauges", directory_of(target))`. The bench command and `open_panel` each repeat the same expression. Nothing checks that the given folder exists, so a mistyped path only shows up later as a module that cannot be found. A missing module in the panel's own folder gives no hint that the user can redirect the search. I'm putting one helper in panel_session, `gauge_folder`: it throws a UsageError ("no such folder") when `--gauges` is given but is not a directory, returns that folder when it is one, and otherwise returns the panel file's folder. A second helper, `place_gauges`, wraps Panel construction and adds the `--gauges` hint to MissingModuleError only when the flag was absent. If the user already chose a folder, the hint would be noise.

Here I only swap in `gauge_folder` and include panel_session.h. The single-module `.gau` path still rejects `--gauges` before this point, so the check applies only to panel configurations. Tests should pin down three things: the usage error for a nonexistent `--gauges` path, the hint appearing without the flag, and its absence with it.